The contest-database window that offers the working file or a server reaches into process-wide singletons. It reads the current server URL from the global session, reads and writes the stored choice through static session helpers, and shows its "server reached / not reached" messages through free functions that build message windows directly. This makes the form hard to test and ties it to global state. The window should take the contest state, the stored settings and the way messages are shown from whoever opens it. Its behaviour for users should stay the same.

Right now FormServer pulls everything from globals. The constructor calls ContestSession::instance().serverUrl() to pick the radio option and fill m_text1. When no server is in use, it falls back to ContestSession::storedServerUrl(). save() persists through ContestSession::storeServerUrl. The two helpers showServerFailure and showServerReached are free functions declared in the header. One builds a MessageWindow and passes it to showRelabelled; the other calls showRelabelledMessage. So no test can construct this form without a live session singleton and real windows popping up.

I'll give the constructor and the static open() a ContestContext reference and a Messages reference alongside Apply, and keep both as members. Other forms are moving the same way, such as Form3, FormRadio and frmBevitel taking Messages and context, settings or folder objects. I'd rather follow that than invent a narrower interface just for this form. The current URL comes from m_context.session().serverUrl(). The stored one is read as a ContestServerChoice record via m_context.settings().read and written via write, with the error out-parameter kept so the failure path still shows a message and returns before applying. The two message helpers become private members that call m_messages.show with the same MessageCatalogue entries. That drops the includes for MessageWindow and MessageWindows and uses platform/Messages.h instead.

One edge case is open(). The static QPointer means a second call reuses the existing window, which keeps the context and messages from its first creation. That only matters if callers pass different objects, and they probably don't. Since the form holds references, the context and Messages must outlive a WA_DeleteOnClose window, so the caller has to keep them alive. Every caller of FormServer::open and every former caller of the free showServerFailure/showServerReached still needs a look and an update. There is also the question of whether ContestServerChoice's read/write lives in the settings layer yet.

A test should build FormServer with a fake context whose session URL is empty and whose stored choice holds some URL, and check that option 1 is selected and the text shows the stored URL. With a non-empty session URL it should check option 2 and the display form of that URL. It should also check that a failing settings write routes serverNotReached with the reason to the fake Messages and does not call Apply.